The debug diarization result copies each speaker's current embedding with no protection while assignments on other threads may be updating those same speakers. The result should contain a consistent snapshot of every speaker's embedding by id, taken without racing concurrent updates.

Today `DiarizerManager::debugResult` calls `speakerManager_.getAllSpeakers()`. That copies the map of `shared_ptr<Speaker>` under a shared lock, but it then reads each `speaker->currentEmbedding` after the lock is gone. The `Speaker` objects are shared, and `updateExistingSpeaker` runs inside the assignment's write section, so it can probably change an embedding while we copy it. I could deep-copy speakers inside `getAllSpeakers`, but that changes a virtual API other callers use. `DiarizerManager` can't take `queue_` itself.

So I'll add a `SpeakerManager` method that builds the id-to-embedding map within one `std::shared_lock` on `queue_`, and call it from `debugResult`. The segments and timings stay the same. The new method isn't virtual, so tests that fake `getAllSpeakers` to shape `debugResult` output need a look. A test should check that the map matches each speaker's embedding, including the empty case. It should also run assignments concurrently with `debugResult` under a thread sanitizer.